The serial TNC bridge lets input pile up without limit. While the console has no node connection, whatever the logging program sends stays in the serial port and is then delivered to whichever node the console connects to next, as if freshly typed. A device that never sends a CR makes the buffered input grow for good, and every new read rescans all of it. A port that keeps failing to read also keeps reporting the error forever. The bridge should send only input that arrives while a node listens, keep memory bounded on lines without a CR, and give up on a line that can no longer be read.

Today Event_DataAvailable returns early when there is no connected node and leaves the bytes in the QSerialPort buffer. Once connected, it peeks at everything available, runs crEndedLines over the whole buffer, writes each CR-ended line with CRLF, and skips only the consumed length. The unfinished tail stays in the port. So the port buffer is the only store. It has no cap, each readyRead rescans it from the start, and anything queued while disconnected is replayed later.

I want to read everything with readAll on every event and keep the unfinished tail myself. A small CrLineAssembler holds m_unfinished and scans only the new bytes of each read. It caps a line at kLongestLine, 1024 bytes, which is far longer than any command or spot, and hands a longer line on in pieces of that length. Keeping peek/skip and just capping bytesAvailable would not work: I cannot drop part of the port buffer cleanly, and the rescan cost stays. When there is no node, the read bytes are simply dropped. When the node's connected signal fires, discardInput clears the port's input (only if it is open) and the assembler's tail, so input sent while no node listened never reaches the new one.

The edge case in the splitting is a piece of exactly 1024 bytes. If I emitted it at once and a CR followed, I would also emit a spurious empty line. So handOnFullPieces only cuts while more than kLongestLine remains, and a full-length piece waits for the next byte to show whether its line ends there. Working through 2048 bytes followed by a CR, the result is one piece plus a 1024-byte line, with no empty line. Also, handOnFullPieces runs before the line is taken at each CR, so a long line ending in the same read still splits correctly.

A few other things change with it. lineFailed should treat ReadError like ResourceError and WriteError, closing the port and emitting backlogShrank, since a port that keeps failing to read reports it every round of the event loop. The header comments need rewording, and I'm adding waitingInput, the port's available bytes plus the assembler's tail, so callers and tests can see what still waits. The connected hookup only applies when a node is given.

Tests should feed the assembler sequences of reads and check both the emitted lines and unfinishedLength. The cases to cover are a line split over several reads, an LF starting the next line, empty lines, the exact-length line waiting and then ending, a longer line cut across reads, and one cut within a single read. A bridge-level case should check that a CR-less line reaches the node in pieces.